The lane pass of the reverb vectorises only the combs and diffusers. The cross-feeding pair and the dry/wet mix still run frame by frame in scalar code, so a large part of each chunk stays slow. Those stages should run in the lane pass too. Output and quiet detection must stay exactly as in the plain pass, because the idle frame count decides when the reverb is treated as silent.

In renderChunk the lane branch runs the combs and runDiffuserLanes, then both branches call the scalar runCrossPair(n). A scalar loop then mixes dry and wet and sets `loud` when any frame's l*l + r*r exceeds kOutputThreshold, which resets idleFrames_. I plan to move the cross pair into the diffuser kernel, since the wet data is already in registers there. I will pass it the rings and low-pass states as a small struct, which probably makes the cross delay constants unneeded in this file. The mix gets its own lane routine when the pass is not plain, stride is 1 and lanes are available. Strided calls keep the scalar loop.

The risk is the loudness test. The vector code has to evaluate dry*in - 1e-16 + wet*w in the same order, so that a frame near the threshold falls on the same side. The remainder frames after the last full vector also need the check. I will write a test that feeds a short impulse into one channel at a time, in calls of 13 frames. After each call it compares idleFrames() between a lane pass and a plain pass, until the plain count passes 130. Two tail lengths make the tail end once in the vector part of a call and once in its last frames.